Two save paths each keep their own copy of how a file's identity and state are recorded and compared. The copies have already drifted apart: one counts links, and they report errors differently. Both should use one shared definition so they agree on whether a file has changed.

This header declares its own FileStamp (device, inode, size, seconds, nanoseconds) and stampOf. The implementation file behind it has its own stampFrom and stampOfOpen. A second file duplicates all of this with a links field, and its stampAt also treats ENOTDIR as "not there". The Windows branches differ too. One stampOfOpen falls back to stamping by file name, and the other returns nothing. I plan to move one definition into a platform/sys/FileStamp header. In the sheet::detail namespace I will keep the old names as using-declarations, so callers there need no edits. I prefer this to wrapping or renaming, because it keeps the call sites in the sheet code as they are.

Removing the local stampFrom and stampOfOpen means the remaining calls must be qualified as sys::stampOfOpen. I need to decide carefully which behaviour the shared version keeps. Keeping links means a deleted-but-open file gets a different stamp. I also have to settle the ENOTDIR handling and the Windows fallback for open files. Tests should cover a missing path, a path under a non-directory, a file replaced in place, a file rewritten since it was stamped, and a size check on a file just written.